MP3 takes are still encoded by the audio layer, so the Linux backend pulls in libmp3lame just to write files. The layer should only capture, play and decode, and the engine should write its own takes. Once that holds, the main window tests for recording options and for a take that cannot be completed can no longer read the encoder settings from the scripted layer, or script its encoder to fail on stop. They should instead check the written MP3 itself, including the chosen bit rate. They should also still see the "could not be closed completely" status when the file's last bytes fail to write.

In recordOptionsReachTheEngine the test currently asserts that the scripted layer saw EncodeMp3Start, with EncoderKbps at 320 and EncoderFile equal to the take path. In takeThatCannotBeCompletedIsNotCalledKept it scripts EncodeStop to fail with kErrCreate, which stands for the MP3's final bytes going missing. Both assertions depend on the layer owning the encoder. With the encoder moving into the engine and the encoder flags leaving the layer interface, neither hook exists anymore.

For the options test, the honest check is the file on disk. After kit.Stop() I read the take with audio::ReadMp3Take and compare First.Kbps to 320. The channel count, rate and device checks on the layer stay where they are, because capture still goes through the layer. The read has to come after Stop, since the file is only complete once the recording has finished. For the incomplete-take test, the failure now has to come from real file I/O. I install platform::SetFileFaultHook with a hook that returns ENOSPC on the "flush" step, which is the step where the MP3's last bytes get written. I clear the hook right after Stop so that later file operations in the same test don't fail, and the expected status message stays the same. A scope guard would be tidier, but calling it inline matches what the take-work test does.

This file now needs includes for cerrno, Mp3Frames.h and FileOps.h. In the options test, the comparison has to land on 320 exactly. In the failure test, the expected message text stays unchanged, which requires the engine to map a failed flush to the same "kon niet volledig worden afgesloten" outcome that the layer error used to produce.